Layout progress reporting misbehaves when table cells are laid out twice, once to measure and once to place: steps can repeat or be reported out of order. Each section also carries its own progress bookkeeping field. Progress should advance once per layout pass, only forward, without that per-section cost.

Today each TSection has its own FProgressPass, initialised to -1, which is probably checked against the document's LayoutCounter so a section reports once per pass. That costs an int in every section, and I am already reordering fields so a section packs without holes. It also only deduplicates per section. It cannot keep the sequence from going back when a cell is measured and later placed. I'll move the state to TSectionList as a pass number and the last reported sequence. TakeProgressStep(seq) returns true only when the pass is new or seq is beyond the last one reported, and then records both.

The first call in a new pass always succeeds, because FProgressPass still holds an earlier pass's counter, or -1 before any report, and so does not match LayoutCounter. The section's LayOut then has to ask the document instead of using its own field, probably passing its SeqNo or text sequence; that caller still needs checking. A test should lay out a document with tables and check that progress steps strictly increase within a pass, never repeat for twice-laid cells, and start again on the next layout.